During a long block transfer to the scaler (reading or programming the resolution table, sending or reading a test card, firmware programming, the restart and identification), window events are handled between frames. If one of those events starts its own exchange, its frame can land between the transfer's frames and corrupt the transfer. The link should count as busy for the whole transfer, not only while a single wait is running.

Today the link only knows it is busy while a wait runs, which it tracks through `d->depth`. Between frames of a multi-frame transfer that depth drops back to zero, but the event loop keeps running: progress updates and abort checks need it. A timer or button handled in that gap sees an idle link and sends a frame of its own into the middle of the transfer. I'll add a `BlockTransfer` scope object on `ScalerLink`. It increments a counter in `Impl` on construction and decrements it on destruction, so early returns and error paths always release it. A counter rather than a bool lets scopes nest. For example, `Firmware_Programme` probably reaches `Firmware_GetIdent`, and an inner scope must not clear the outer one.

`busy()` is true when either the depth or the counter is nonzero. `blockTransferActive()` reports only the counter. Each transfer entry point opens a scope at its top. Still to check: callers that start exchanges from events should consult `busy()` before sending, and I need to confirm where that happens. A test should open nested scopes and check that `busy()` stays true until the outermost one closes and goes false after.